When a game is built, the status bar shows only a line of text saying which step is running and which file it is on. The long steps, splitting the PNG images and packing each media archive, give no sense of how far along they are or how much is left, so a large project looks stuck. The build should report, for these many-file steps, how many files are done out of how many, and the main window should show a progress bar that fills as they run.

Today MakeGame reports progress only as a string through the Progress callback. Each step calls status() with a catalog text, and the image split adds " : " and the source file name for each image. Nothing tells a listener how many items a step has or how many are finished, so the window cannot draw a bar. I want a second, separate callback, set with setCount, that carries done and total as numbers. Working numbers out of status strings would be brittle, and the two kinds of report change at different rates. To keep a stale count from lingering when one step ends, every new step reports 0 of 0, meaning no count. A small stepStatus helper sets the text and clears the count, and it replaces the plain status() calls at step boundaries. A counted step then reports 0 of its total before starting and one more after each file.

For the split, I report 0 of the number of splits before ImageSplitter::splitAll and i + 1 from its per-image callback. Whether that callback always runs in order on the calling thread when m_threads is above one still needs a look, because the count must not go backwards. Archive packing gets the same pattern for its files. In the window, the bar starts moving with no range when the total is 0 and shows "%v / %m" when there is a count. It lives only for the length of the build.

The test collects every pair the fixture sees. It checks that the first pair is 0 of 0 and that done always stays between 0 and total. Within a counted step, done never drops and a new count starts at 0. The test can look at the previous pair safely, because the first pair has total 0 and is skipped. Each total seen must also reach total of total. The sounds archive holds a single file, so 0 of 1 and then 1 of 1 must both appear.